The simulator's fault options are now decided in many places inside the engine. Banner handling, ack sending, packet shaping, ROM sync, command refusal, dump totals and burn behaviour each read the fault settings directly. Each also keeps its own counter and writes its own trace line. This makes it hard to see what a given fault does, or when, and hard to add a new one. I want the fault decisions and their counters gathered in one place. The engine should only ask what to do. The bytes on the wire, the fault trace lines and the counting must all stay as they are today.

Right now SimEngine holds m_syncCount, m_bannerCount, m_ackCount, m_packetsSent and m_failUses as members. It reads m_options.faults inline wherever a fault might apply. In this file, HandleConsoleLine bumps m_bannerCount after reading the banner. It withholds the answer while the count is at or below withholdBanner, and it complements the echoed bytes if complementBanner is set. SendAck counts every ack and drops the ones whose index is in dropAcks. SendPacket counts every outgoing packet and may do three things to it: pad or cut the payload to 4096 bytes with zeros and blank cleared (oversizePackets), flip one byte at a clamped offset (corruptPackets), or write a run of kGarbage bytes first (garbageBefore). Each fault writes its own "fault ..." trace line.

The problem is that the policy is scattered. The ROM and command files repeat the same pattern for sync, fail-command, dump-total and burn. I plan to introduce a FaultInjector that owns the fault options reference, the trace, and all the counters. The engine then asks narrow questions of it. For banners it needs CountBanner, WithholdBanner(n), BannerAnswer(banner) and ComplementsBanner. For acks it needs DropAck(to, status, value). For outgoing packets it needs Shape(packet), which returns an Outgoing holding the garbage, the wire bytes and the packet index n. I considered keeping the counters on the engine and moving only the predicates out. I rejected that, because the counting is part of each fault's meaning, and splitting the two leaves the same coupling in place.

The order of events has to survive the move exactly. In the banner path the count must still go up before the banner is compared. That way refused or mismatched banners still count, and "withhold the first N" keeps its meaning. The withhold check must still come after the lineOk early return. In SendPacket the garbage has to be written before the tx trace line, and the wire bytes after it, because hosts find their place by that trace. So Shape only computes, and the engine does the writing: garbage first if there is any, then the trace using out.n, then out.wire. Inside Shape, corruption must apply to the oversized encoding when both faults hit the same packet. The offset must still be clamped to the wire length minus one. The fault trace lines must keep their text and still appear before the tx line. kGarbage moves along with this logic.

The injector takes a reference to m_options.faults and to m_trace. So the constructor must initialise m_faults after m_options. m_trace is used there too, so its declaration order needs a check to make sure the reference binds to an object that already exists. The header gains the fault_injection include and swaps the counter block for the single member. The ROM sync path and the command and burn paths move to the same interface: CountSync and SyncEcho, FailCommand, DumpTotal, and the burn queries. Those follow the same rule of keeping the existing counts and traces.

There are a few edge cases. The ack counter is separate from the packet counter, and a dropped ack must not bump the packet count, because the drop returns before SendPacket runs. The counters cover the whole life of the process and must not reset when the protocol state is cleared. The injector sits outside that block, which keeps this true. ComplementsBanner is read after the write, only for the trace word.

Tests should pin down that the wire output and the trace lines stay the same for each fault. For example: withhold-banner with N=2 answers only from the third banner on; drop-ack by index; oversize plus corrupt on the same packet; garbage-before arriving ahead of the packet's bytes; and the tx n numbering staying consistent when acks are dropped.